Notes about files that were left in place read as "path — reason". The reason can hold a "/" of its own, as in "input/output error". When such a line is too wide for its room, the eliding treats the reason's slash as a folder separator. The name and its reason get cut apart. Two notes about files whose long names differ only at their end can then look the same. I want each note to keep its file name's start and end. The reason should follow the name whole when it fits in half the room, and otherwise be cut at its end. Two different files must never read alike.

Today `elidedPath` splits the whole text with `pathPieces` and treats the last piece as the name. For a note like ".../nnn…-1.txt — left in place: overwriting failed: input/output error", the last piece is "output error". The real file name and the start of the reason become a "folder". When the name alone doesn't fit, `metrics.elidedText(parts[last], Qt::ElideMiddle, width)` is given "output error". When there are fewer than two pieces, the whole text is middle-elided. Either way, the "-1.txt" versus "-2.txt" difference can vanish.

I plan to find the reason by the last " — " in the text and set it aside. I split only the part before it, then attach the reason to the last piece so that joined lengths still count it. Cutting the name then goes through a helper. If the reason takes at most half the width, the name is middle-elided into what remains and the reason is appended whole. Otherwise the name gets half the width and the reason is right-elided into the rest. I could keep using a plain middle elide on the whole line, but that would split the reason in two, or drop the name's tail, which is the part that tells the files apart. I only treat a dash as a reason separator when it is found past position 0. A path with no reason behaves as before. The " — " string probably matches what the notes list builds, which still needs a look.

The test should build two trash paths under a long home whose 255-character names differ only in "-1"/"-2", each with that reason. It should try widths of three times and one and a half times the reason's width. For each width it checks that the two lines differ and each fits the width. Each line should start with "nnn" and contain its distinct end followed by the whole reason, or just " — left" when the reason takes more than half the width.